The progress save code in the data layer reaches into the platform layer and the play code. It stamps the failure time, writes warnings and traces, and needs the play header just to learn the unlocked level. So the data code cannot be built or tested alone. Saving should only write the files and report whether that worked and why not. Telling the player stays with the screens.

Today saveProgress gathers the level, best-mugs and stars files and hands them to saveFilesTogether. On success it clears saveFailedAt and calls I_Trace. On failure it stamps saveFailedAt with I_GetTime and calls I_Warning. That is why the data code includes platform and trace headers. It also includes play/game.h only for game.unlockedLevel. I will make the data side a plain writeProgress(std::string& error) that returns what saveFilesTogether returns. A false result still leaves memory intact, so a later save can bring the disk up to date. The clock stamp, warning and trace move into a saveProgress in the screens layer.

GameState and the game object move into the progress header and its source, with levelCount 50. The initializer there has six values against seven before, so I need to check every user of the old struct. saveFailedAt leaves this header, so its new declaration and each reader of it still need a look. The level file code likewise records its write failure as a problem instead of warning directly.

Tests should pin down that writeProgress writes all three files or none. On failure it must return false with a non-empty error, and it must link without the platform layer.